The rental record (the FCTR row) has no single owner. The contract screen's header defines the full contract struct and its amounts, and publishes writeRentalRecord, clientDrivers, clientHasDrivers and driverName. Meanwhile invoice-line generation and the reservation voucher each run their own SQL against the same tables. Column names and money/date/time conversions are therefore repeated in several places and can drift apart. The contract screen should keep only its rules. Reading and writing the rental row, and looking up a client's drivers, should live in one shared place that every caller uses.

Today this header declares Contract and ContractAmounts as plain structs. Next to contractPrice and carLabel it also exposes storage functions. These are writeRentalRecord, which numbers, stamps the year and writes the row inside the caller's transaction, and the client driver lookups. The implementation maps every FCTR column by hand in loadContract and writeRentalRecord. The invoice-line code does its own DELETE and insert into FFACT, with its own nullMoney and GeneratedLine. The voucher code selects NUMCTR, ANNEE, DATECTR and other columns directly, converting through SqlValues. Three separate mappings of the same row are the root of the duplication.

I'm moving the row type into records/rentalrecord.h as Records::RentalRecord and Records::RentalAmounts. I'm not inventing a parallel type. Here I keep the names Contract and ContractAmounts as aliases, so the screen code and contractPrice compile unchanged. That is cheaper and less risky than renaming every use, and it keeps one definition. The storage declarations leave this header altogether, and the header comment is updated to say the row goes through the record layer. I could leave writeRentalRecord here as a thin forwarder, but other modules already call into records/ for cars and clients, and a forwarder would just keep the wrong dependency alive. The header now includes records/rentalrecord.h. The implementation drops recordhelpers, recordmapper and the QSql includes, and loadContract delegates.

Anything that called writeRentalRecord or the driver functions through this header needs a look and must switch to the records versions. The invoice lines now carry hasQuantity and hasUnitPrice. The damages line must still store NULL quantity and unit price, as nullMoney did. Tests should pin down several things. Loading and saving must round-trip every field, including MP trimmed to an int. A new row must get Annee as the work year padded to four digits, while an existing row keeps its own. The driver columns must be written only when withDrivers is set. A blank number must take a fresh rental number.